The engine runs its stereo signal chain as two separate, fully independent channel objects. Every call, whether prepare, clear, noise draw, chunk staging or per-sample processing, is made twice, once for each side, with hand-built per-side inputs. The duplication is easy to get wrong, for example the right side's inverted breath and its spread-lengthened echo. It also keeps the two sides' matching work from being done together. I want the chain to handle both sides as one unit while producing exactly the same audio, meter reading and inspection data as today.

Right now `GurrowEngine` owns `leftChannel` and `rightChannel`, two instances of `Channel`, and drives them in parallel by hand. `prepare` and `reset` call each one in turn. `stage` draws white noise from each channel's own generator. `stageFrom` builds two `Channel::Chunk` values that differ in the input pointer, the LFO array, the white-noise array and a bool that tells the right side to take the breath inverted, then calls `front` twice into `stagedL` and `stagedR`. `processSample` builds two `Channel::Input` values whose only difference is `spread`: 0 on the left and `v[pSpread]` on the right. It then calls `process` twice and hands each wet value to `dsp::outputStage`.

Each sample does the same arithmetic twice, through two objects, and the left/right asymmetries live in the caller as magic arguments. I plan to turn `Channel` into the chain for both channels at once, holding its state and staged values as `dsp::Pair` from a new `core/StereoPair.h`, with lane 0 as left and lane 1 as right. The asymmetries then move inside the class. The right lane takes the breath inverted, and its echo is lengthened by the stereo spread. That is why `Input` drops `spread` and keeps only `v` and `k`, and why `Chunk` carries `left`/`right`, `lfoL`/`lfoR` and `whiteL`/`whiteR` instead of a bool. I considered keeping two instances and factoring the chunk construction into a helper. That would tidy the call sites but still leave the work split across two objects and the spread passed around as a parameter, so I'm not doing it.

In the engine, the two channel members become one `channels`. `stagedL` and `stagedR` become one `staged` buffer. Lane-specific queries take an index: `lines (0)`, `lines (1)` and `drawWhite (0)`, `drawWhite (1)`. `process` returns a `dsp::Pair`, which I split with `dsp::leftOf` and `dsp::rightOf` before the unchanged output stage. The meter used `leftChannel.level`, so it now reads `dsp::leftOf (channels.level)` and still tracks the left side only. `inspect` keeps the same fields in the same order, with the line snapshots taken per lane.

The noise needs care. The chain's comment says both channels seed their noise alike, so each lane probably still needs its own generator. The draw order in `stage` must stay left then right for each sample, so the sequences match what two separate objects produced. `reset` must still leave lengths, write positions and the generators untouched while zeroing contents. The non-finite guard that re-stages with `stageFrom (i + 1)` must still re-run `front` for both lanes from the right index, now in a single call.

Other places that touch this code still need checking. Anything else that constructs `Channel::Input` or `Channel::Chunk`, reads `Staged` fields as scalars, or calls `lines()` without a lane will need updating. The `Staged` members become pairs, so any consumer that sized or indexed the old per-side buffers has to follow.

A test should compare output against a recording from the current build, sample for sample, on stereo input where the two sides differ. It should use a nonzero spread and enough gurgle to fire bubbles, so the inverted breath, the lengthened right echo and the noise streams are all exercised. It should also check that `inspect` reports distinct left and right lines after asymmetric input, that `reset` clears both lanes, and that feeding a NaN still recovers without poisoning the other lane's staged chunk.